If the window closes while a "Save as PDF" command is still running, the app exits without waiting for it. That can leave a half-written PDF behind. A close should wait for PDF saves already under way, and on exit any PDF file it can no longer wait for should be removed, so no broken file stays.

Right now `run` builds the shell and hands `desktop_pdf_host` only the main window and `opener_scope`. Nothing records which PDF saves are in progress. The comment above `WorkerPool` already says a worker still blocked when the window closes is not waited for. So the close and exit paths have no way to know a PDF file is being written. I want one object that tracks the PDF jobs in progress. I'll create it as a `shared_ptr<PdfJobs>`. The PDF host gets its own share, because its print callbacks may outlive the stack frame. The shell options get a raw pointer through `options.pdf_jobs`, set before `ShellBuilder` copies or reads the options. That lets the close handler wait on the jobs and the exit path remove files.

Other things still need a look: the `PdfJobs` type itself, the new `desktop_pdf_host` signature, and where the shell consumes `options.pdf_jobs` on close and exit. The `close_backup_at_exit` return value now reports success, which may feed the same exit sequence. Tests should pin down two things. A close waits for a job that finishes in time. A job still unfinished at exit has its new file deleted, while files that were already there stay untouched.